The cliché editor takes the image folders from the parameter table (PATHCLICHE and PATHDESENHO in PARGER, and the invoicing PATHFOTO when an article photo is saved) and uses them exactly as stored. Installations keep these folders relative to the plant root, so pictures and drawings are not found, and photos are written to the wrong place unless the program runs from that root. The folders should be resolved against the plant root. The grid's column widths should also be wide enough for the column titles, so no heading gets cut off.

In FormActivate, m_params->clicheFolder and m_params->drawingFolder get the raw text of PATHCLICHE and PATHDESENHO. BotAbrirArtigoClick passes the raw PATHFOTO to article::savePhoto. A relative value then resolves against the process's working directory and not the plant root, so lookups and writes go astray. The project already has resolveFolder in plantroot.h. The test helper uses it with an explicit root, resolveFolder(value, inst.root()), so the one-argument form probably falls back to the session's plant root. I will wrap each of the three reads in resolveFolder instead of joining paths by hand in the form. That keeps one rule for relative-versus-absolute in one place. An absolute path should come back unchanged, which probably needs a quick check in resolveFolder. An empty value needs a look too, because it must not silently become the root.

The grid widths are fixed at widths[c] times the average character width, plus 12. Titles longer than that get clipped. I will take the larger of that figure and the horizontalAdvance of cliches::gridColumns()[c].title, with a slightly larger margin of 16. This assumes gridColumns() has at least six entries in the same order as the grid.

The cliché test helper clicheFolder has to resolve the stored PATHCLICHE the same way, or its expectations will diverge. Tests should store a relative PATHCLICHE and check that the editor loads and writes images under the installation root. Another test should show that an absolute path still works. A third should check that each grid column is at least as wide as its title.